Saving the recent-file list rewrites the whole settings file, and some files that Qt's own settings class reads without complaint do not survive that. A value ending in a backslash and a space can swallow the next line when written back. A UTF-8 byte-order mark can push the first section's keys into a "General" group. A file just under the size limit can grow past it on save and then never be read again. Every value a player or another program left in the file must survive a save. Any file the game cannot fully read, or would write too large, must stay byte-for-byte untouched.

Today, opening the list and saving it reads the settings file, merges in the recent files and writes the whole thing back. The existing garbage test only checks that junk in the store is ignored when the list is used. It never checks what ends up on disk afterwards. I want two guarantees. First, whatever the game reads, it reads the way QSettings with IniFormat reads it. Second, a save either keeps every value or writes nothing. The swap-seconds value in the Settings section is a good probe because `ReadSwapSecondsSetting(AppSettings())` lets me read it back through the same path the game uses. So the tests move from the old settings-file header to the `AppSettings` and `SwapSeconds` headers, and the app's other file, which already includes `SwapSeconds`, swaps the old header for `AppSettings` the same way.

The backslash case is a writer bug. A value like `45\ ` written out verbatim ends with a backslash, and the next read takes that as a line continuation, so `PreviewPages=0` folds into `SwapSeconds`. The writer has to escape trailing backslashes and spaces so the value reads back the same. The byte-order mark is a reader bug. If it is not stripped, the first line is not seen as `[Settings]`, its keys fall into the General group, and the next save writes a `[General]` section. The test therefore checks both that SwapSeconds is still 45 before and after the save and that QSettings finds no General group in the written file.

The megabyte of short keys is mainly about cost and limits. It stays under the size limit, which the test builds against `1 << 20`, but it holds more than a hundred thousand keys. Reading and writing it must not drop any of them, must print nothing to stderr, and must keep the Settings section intact when that section comes at the very end.

The harder case is growth. A file can be just under the limit yet become larger once it is rewritten in the usual layout, with a blank line between sections. Two hundred small sections plus one big value are enough to cross the limit. If I write that file, the next load rejects it as too large, and the player loses every setting. Checking the size only on load is therefore not enough. The serialised output has to be measured before anything is written. If it is over the limit, the save is refused with a message containing "larger than" and the old bytes stay on disk. I prefer this to trimming or compacting the output, because any trimming would drop values the game does not own.

For the garbage stores I tie the check to what the game reports. When stderr says it has "left alone" a file, the file's bytes must equal what was written, so a partial read never turns into a rewrite.

The tests should pin down each of these:
- after a save, SwapSeconds still reads 45;
- the odd recent-file name `C:\dir\ ` comes back exactly after Clear and Load;
- a save of a valid file prints nothing;
- there is no `General` group in the written file;
- the oversized save is refused and the file is left unchanged;
- a later load still sees 45.